During the second stage the caution line should blink only when the player's score is below what the latest answer could cost. That cost is two scale points for each column after the answer line. A score exactly equal to that cost must not trigger it. The line-width control must also stay locked while a point runs and be usable again afterwards. Today nothing checks either rule, so a wrong threshold or an unlocked control could go unnoticed.

The StagePlay fixture already drives whole stages through start() and play(), and sim->when lets me hook a condition while the clock runs. The cost is known only once the run starts, in GameMode 2, where it is 2 × (geo.ColumnCount − AnsColumn) × ScalePoints. So I set up the same second stage three times on the same draws, calling TearDown and SetUp between passes. The first pass keeps the default score and records the cost. The later passes set the score to the cost plus 0 and the cost minus 1. Replaying identical draws keeps the answer column, and so the cost, the same in every pass. I still need to confirm that the fixture really reseeds the draws on SetUp.

The boundary is the point of the test. A score equal to the cost must give no caution, and one point below must raise CautionCount by exactly one. I compare the change in count rather than the absolute value, since earlier stages may already have counted. In the same passes I check that LineWidthChange is disabled while GameMode is 2 and CmdAns is enabled, and enabled again at the end. If the comparison in the caution code turns out not to be strict, it needs fixing alongside.